Turning field names into display labels is slow when many labels are needed at once, for example on pages of history or long field lists. Labels should come out exactly as they do now, with each word capitalised, but without that per-call cost.

Right now TFilterTable::labelFromFieldName strips one leading and one trailing underscore. It then splits the name on the pattern "[_ ]", skipping empty parts, and upper-cases the first letter of each word while lower-casing the rest. Finally it joins the words with single spaces and maps special cases such as "Desc" and "Mi". The cost comes from building a QRegularExpression on every call, plus the temporary QStringList. Caching a static regex would help, but the split rule is only two separator characters, so a single pass over the characters is simpler and needs no pattern at all.

The new loop has to match the old output exactly. Runs of separators give one space and never an empty word. No space goes before the first word. The first character of each word is upper-cased and the rest lower-cased. Once the include is gone, nothing else in the file should still depend on QRegularExpression; that needs a check. A test should cover "a__b", "foo bar_baz", "_desc_", "MI", and an empty name or one made only of separators, which should give an empty label.